On large tournaments the summary scores go wrong. A row's survivor counts, losses and rounds are summed over many matchups of many rounds, and these sums can pass the 32-bit range. Totals and per-row scores should stay correct however big the tournament is, instead of wrapping.

Today ScoreOf takes its survivor counts as a vector of int32_t and its losses as int32_t. PercentOf takes rounds as int32_t. The summary table sums counts, losses and rounds across a whole row into int32_t before calling ScoreOf, so a row with enough matchups overflows before scoring even starts. MatchupCount and TotalRounds are also int32_t, and TotalRounds is the product of matchups and rounds, so it can overflow the same way. I am widening all of these to int64_t at the declarations and keeping the formula's points as int32_t.

Inside ScoreOf, the product of points and count cannot use int64_t{points} * count if the count is already 64-bit and large. I am computing it in double instead, which stays exact up to 2^53. Callers that pass a single matchup's int32_t SurvivorCounts now need a conversion to an int64_t vector. A test should build counts above 2^31 and check that the percentages come out right.